Every time a connection translates a T-SQL statement it has not seen before, the translation reads the table columns from the database again, even when the schema has not changed. A connection should remember the columns it has read and reuse them, but must never serve stale columns after a schema change or a reopen.

Today `TsqlTranslator::translate` builds a key from the schema versions and the text. On a cache miss it calls `translateTsql(db, tsql)`, which probably queries the catalog for each table it touches. Two different statements on the same tables therefore pay for the same column lookups. I want a per-connection `CatalogMemo` that is passed through `translate` into `translateTsql`. The shared program cache keys by text, so it cannot hold per-table facts. The memo belongs to the connection, because the database, and so its catalog, belongs to the connection.

Before it is used, the memo is told the current versions string through `useVersions`. It probably has to drop its entries when that string differs. When the versions contain '?', the translation stays uncacheable and the memo is left out completely, so unknown versions can never keep stale columns. `Connection::close` resets the memo, because the next open may reach another account's database. Both `execute` and `Recordset::open` pass the memo in.

Tests should pin down four things:
- a second, different statement reuses the memo;
- an ALTER between statements yields the new columns;
- close and reopen starts empty;
- the '?' path still translates correctly.